Two problems need fixing in the client. When a subscription's notification messages are lost for good, the application never finds out, so it keeps values that are already stale. And a call whose request or answer is too large for the transport, or whose server rejects it for too many operations without announcing that limit, fails as a whole. Lost notifications should be reported so the affected values can be read again. Oversized calls should succeed wherever possible.

Today SubscriptionHandlers only reports data and status changes. When the tracker gives up a gap that Republish cannot fill, the subscriber is never told. It goes on showing old values. I'm adding a notificationsLost callback, fired when the tracker reports that messages were given up. The first message seen now also counts as a gap from 1, because the server may not have been able to send the first Publish answer. The group reacts by reading its active items again. That needs a check in the group code.

For transport limits, callSplit already splits by the announced operation limit. I want a part that fails for message size or BadTooManyOperations to be halved and sent again, down to single operations. A request that was too large never reached the server, and one refused as too many operations was not done, so any service can resend it. An oversized answer, though, came from operations the server already performed, so only repeatable services should resend. A single read or translate that still fails keeps its own status. A browse asks for fewer references per node and continues with BrowseNext. Tests should pin down the halving, the per-operation failure, and a server that enforces a limit it doesn't announce.